On the EQ graph, the value readout drawn beside the selected marker can sit on top of a neighbouring marker when two bands are close in frequency. That hides the neighbour and makes it hard to grab. A vertical drag on a marker grabbed slightly off centre can also shift the band's frequency, when the user only meant to change gain. The readout should stay clear of other markers, and a purely vertical drag should leave the frequency exactly as it was. The English tooltip should say plainly which way a right-drag changes Q.

Today the readout beside the selected marker is placed at a fixed offset from that marker. It does not check what is already drawn there. With band 4 at 630 Hz and 0 dB and band 5 at 700 Hz and −3 dB, the box can land on band 5's marker. I will let the readout try other positions around the selected marker and pick one that clears every other marker's hit area. I will also make its final rectangle queryable, probably as something like ReadoutRect(), so a test can check for overlap directly and not have to count pixels. The drag problem probably comes from mapping the cursor's position straight back to frequency. When the grab point is a few pixels off the marker's centre, the first move snaps the band to the cursor's x. If I keep the offset from the grab point and convert only the change in position, a drag with no horizontal movement cannot alter the frequency. That also avoids rounding drift through the pixel-to-frequency conversion.

The test should select band 4 with band 5 just beside it and grab the panel. It should then assert that the readout is non-null and does not meet an 18-pixel square around any other marker. It should press 3 pixels right and 2 down of band 4's centre, move straight down 30 pixels and release. The frequency should still compare exactly equal to 630 and the gain should fall below −2. The tooltip check becomes stricter so it pins down the fuller wording about right or up raising Q, while the Chinese text still has to contain 右键拖动.